Two problems with the values-of-a-function grid. First, when OK creates a new function by values, or redefines an object another construction built, the creation line runs while the table is still empty. Stored start lines are then judged against an empty function, which can refuse a valid table. A refusal part-way can also leave the figure changed or leave an undo step behind. The whole OK should be one step: judged with the finished table, and on any refusal the figure stays exactly as it was. Second, the Paste button ignores text copied in another program until a Ctrl+V has brought it in.

Today BoutonOkClick takes one of two roads. When the object is already a function by values, changeTableExistante saves the figure's text and copy and sets up a GardeDemarrage. It writes the table, recalculates, and asks demarrage.accepte(k, true). Only if that passes does it push the saved state as an undo step and hide the window. Otherwise creeObjetFonction calls prendInstantanePourAnnuler first and then runs the figure's own creation line. BoutonOkClick then writes the table and recalculates, with no start-line judgement at all on the finished object.

The creation road goes wrong in two ways. The creation line leaves the table empty. During that line refuseLignesDifferesBloquees judges the stored start lines, so it judges them against an empty function and may refuse something that would run once the table is in. Also, the undo snapshot is taken before the creation line. If the line is refused, or tableDeValeursDeObjet returns nothing, OK returns early with an undo step already recorded. Whether the figure is fully rolled back then depends on whatever the creation line happens to leave.

I want one function, installeTable, that handles both roads as a single step. A GardeInstantane taken at the start restores the figure unless I validate it, so every early return leaves the figure exactly as it was. Inside it, the creation line runs only when the object is not yet defined by values. Then the table is written and recalculated. After that, GardeDemarrage judges the start lines once, with the finished function. Only after acceptance do I record the undo step with prendInstantanePourAnnulerDuHautDeLaPile and validate the guard. I could have kept two roads and added a check to the creation one, but that would duplicate the rollback and the undo logic, and the snapshot inside creeObjetFonction would still be taken too early. So I drop that snapshot from creeObjetFonction.

To stop the creation line judging prematurely, the creation state needs a switch: a jugeLignesDifferees flag, on by default, that refuseLignesDifferesBloquees respects. I turn it off with a GardeValeur scoped to the creation, the table write and the recalculation, so it comes back on before demarrage.accepte runs. The creation line's own refusals, such as saturation or an out-of-range number, still apply and still leave the figure untouched. Hiding the window moves out to BoutonOkClick and stays limited to the by-values case, as before. On refusal the window stays open with the edited table.

The paste problem is separate but lives in the same file. CollerClick reads textePressePapiers, which only holds text this clipboard already has. A real host needs its backend to bring in other programs' text first. I add a paste entry point, texteAColler, that calls an installed importer before returning the text. CollerClick and the text zone's colleZone both use it, so the button works first time as well as after Ctrl+V.

Tests should pin down several things. The Paste button should pick up another program's text before any Ctrl+V, and go on doing so alternately with Ctrl+V. Creating a function whose table satisfies a stored start line should be accepted, even though the empty table would not. A refused OK on either road should leave the figure's text identical and add no undo step. A successful OK should add exactly one undo step, and undoing it should restore the previous figure. Cancelling the grid by Escape, the Cancel button or the close box should leave a hand-written figure unchanged and unmodified.